The battle simulation still depends on screen code: the battle clock hands out the screen's sound object, and frame scaling lives only in the battle screen. I want the simulation to be able to run headless, with no screen or sound system, and still advance time exactly the way the screen does. A long stalled frame must not turn into a jump in battle time.

Right now the clock header forward-declares GUI_Sounds, and its sounds source returns a GUI_Sounds pointer. That ties every sim user to an app-layer class. Beam weapons, gun projectiles and the battle's result music are examples. The screen also scales frames itself, as elapsed times battleSpeed times kSpeedScale, so a headless runner would have to copy that formula and could drift from it. I'm switching the source to return a sim-side SIM_SoundSink, which the screen's sounds presumably implement. Callers already null-check GetSounds(), so running without sound still works.

I'm also moving the scaling into a static ScaleFrame on the clock. It clamps realMs to GTimer::kMaxLastElapsedMs before multiplying by the speed and a 0.4 scale, and the screen and headless runner both call it. The clamp is new for any path that didn't already cap elapsed time. A test should check that a frame longer than the cap scales the same as one exactly at the cap, that shorter frames scale linearly, and that speed 0 gives 0.